Rejoining a Xash3D FWGS server from the recent list does not work today. The list stores only the address, game, name and time, so it cannot tell such a server apart from a GoldSrc one with the same game. The entry then opens the GoldSrc client, which cannot join. Recent entries should keep enough to pick the Xash3D FWGS client. Existing recent files must still read as they do now.

RecentServer holds the endpoint, the game, the name and the UTC time. Each line of the "Recent" section is written as address, game text, time and then the name. The engine server and the GoldSrc server share the same game texts, and only protocol 49 tells them apart. Nothing carries that protocol through the recent list, so a rejoin starts the wrong client. I am adding an int protocol field, defaulting to 0, to RecentServer. In the file it becomes a "/49" suffix on the game field rather than a new comma column. The name comes last and may contain commas, so a new column would shift the name. The suffix also leaves old lines unchanged.

The protocol is written only where it picks the client, that is when needsXashClient says so for the game. A GoldSrc line at 48 and a Source line at 49 are both written as before, and both read back as 0. On reading, a suffix that is not a number, or not 49, makes the line fail like any other malformed line, and the other lines are kept. The tests should pin down that the written bytes are exact, that 49 round-trips, and that the "1.6/x" and "1.6/999" lines are skipped while "HL/49" is accepted. The header comment needs the format example updated.